When another program runs VACUUM on a ledger the program made, rows in most tables can be renumbered. The program's grids hold those row keys and stored order, so afterwards they point at the wrong rows or lose their order. Every table in a new ledger should keep each row's key and order through a VACUUM, as the expense table already does.

Right now createStatement gives only the expense entry number column, 编码, the type INTEGER PRIMARY KEY. Every other field gets Ledger::declaredTypeOf for its kind. So every table without 编码 has only SQLite's implicit rowid, and VACUUM is free to renumber it. The grids read rows by rowid, so those tables are the problem. I want each such table to get an explicit integer primary key. An alias named rowid keeps the key stable and lets existing "rowid" reads still work. So I prepend a column named rowid with INTEGER PRIMARY KEY whenever no field is named 编码, and I still give 编码 the key type where it exists.

The new column must not show up as a field. The column reading in Recordset::readColumns needs to skip a column named rowid, case-insensitively. I keep the loop in one line with the type chosen inline. A test should build a ledger and pin down three things: there are seven tables, and three rows inserted then the first deleted leave keys starting at 2, and those keys are the same in the same order after VACUUM.